Making the Debian package rebuilds every target in the build trees, tests included, even though the package carries only a few of them. Packaging should build only what the package ships, so that it is faster and does not depend on unrelated targets compiling.

The package is probably produced through CPack, which runs the `preinstall` step before installing. In CMake, `preinstall` depends on the all target, so every target that is not excluded from all gets built. That includes the tests and anything else in the Windows build and the host build named by ONEFILE_HOST_BUILD, when `./run package` only needs the pieces it installs. The fix that fits the code is probably to take the targets the package does not carry out of all, or to turn off CMake's install-time dependency on all, and then have `./run package` build just the shipped targets explicitly. Which of these suits both trees still needs a look.

The DebianPackageCarriesTheSdk test should pin this down. For each of the two build directories it runs `cmake --build` on the `preinstall` target, captures the output to a file in the test tree, and expects no "Built target" line. The test reads ONEFILE_HOST_BUILD through getenv and wraps it directly in a std::string. That variable has to be set in this test's environment, or the string construction fails.